On the phone, pressing the action key (Enter) while a list view has focus presses the dialog's default button instead of acting on the focused row. The list view should keep that key for itself so the focused row gets activated, the way phone users expect.

Today ListViewProcedure answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. It never asks for VK_RETURN, so the dialog manager treats Enter as "press the default button" and the row never sees the key. On the phone Enter is the action key, and it should activate the focused row. The list box and the check-box buttons have the same problem, and they get the same fix: they look at the MSG passed in lParam and answer DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN. For the list view I can use the same device::IsActionKey check.

I don't want DLGC_WANTALLKEYS. It would also take Tab and Escape away from the dialog. Scoping it to the one key keeps dialog navigation intact. lParam can be null when the dialog is only asking for general capabilities. The helper handles that case, and so does a WM_KEYUP or WM_CHAR. A test should check three things. WM_GETDLGCODE with a VK_RETURN keydown returns DLGC_WANTMESSAGE. With a null lParam it does not, and with another key it does not. In a dialog, Enter on a focused list view reaches the control and does not trigger IDOK.